When a query is destroyed, it closes itself. That close notifies its data sources and their controls, and if one of them throws, the exception escapes the destructor and the program terminates. Destroying a query must never crash. Any failure should still reach the user, just afterwards.

TQuery's destructor clears BeforeClose and AfterClose and then calls Close() directly. Close() tells the attached data sources, and through them the controls, that the data is gone. Any of those listeners can throw, for example a control refusing the change. An exception leaving a destructor ends the program, and whatever comes after Close() never runs: ConnectionClosing() and database_->RemoveQuery(this) are skipped, so the database may be left holding a pointer to a dead query. I could wrap the call in a local try/catch that swallows the error. That would hide a real failure, though. Instead I run Close() through the shared helper in finally.h that captures the exception and reports it to the user later, and I will use it the same way in the other destructors that close datasets.

The cleanup after Close() has to run whether or not Close() failed. A test should destroy a query whose data-source listener throws. It should check that the destructor completes, that the database no longer lists the query, and that the error is reported afterwards rather than lost.